Deleting the form that currently holds focus leaves stale state behind. While the form is torn down, focus flows back to it from its dying children, and it ends up recorded as the active form again, with an active control set as well. After the delete, Screen's ActiveForm and ActiveControl should both be null. Separately, TImageList should be registered for streaming like the other components.

TCustomForm::SetFocusedControl currently accepts any call without question. It bumps focusCount, stores the control in activeControl_ (or nullptr when the control is the form itself) and writes it into Screen->activeControl_. When a focused form is destroyed, its children go first. As focus leaves them, it probably gets handed back to the owning form through this path, so the half-destroyed form becomes Screen's active form and control again. Any later access through Screen then hits freed memory. The clean fix is for SetFocusedControl to do nothing once state_ contains csDestroying and to return false, which callers already treat as a refusal. I prefer this to clearing Screen's fields after destruction, because it stops the stale pointers from ever being written, whatever order the child teardown follows. The check has to come before ++focusCount so the counter stays balanced.

The test should check that an edit has focus, delete the form, pump messages so that any posted focus traffic gets handled, and then require Screen->ActiveForm() and Screen->ActiveControl() to both be null. I am also adding TImageList to the RegisterClasses list, with the ImgList header included, so it can be streamed like the other registered components.